Each evaluation record should hold exactly its own declaration's output. Today the runner writes the next declaration as soon as one is accepted. Depending on how the pipes are read, the accepted declaration's trailing output and the next one's output can land in the wrong record.

Today `setLastCommitSuccess` moves the accepted record into `m_tail`, starts the zero `m_turnTimer` and calls `step()` at once, copying the editor. `take` appends anything that arrives while `m_tail` is set to that record. `turnEnded` emits it through `writeTail`, which also runs early when a second verdict comes in the same turn. This only works if the verdict's piece and nothing of the next declaration arrive within one event-loop turn, and that depends on how the pipes are read. Keeping a separate tail cannot fix it, because the next declaration is already running.

I'll add a phase for "accepted, its piece still coming". While in it, `take` keeps appending to `m_current`. Further verdicts are ignored, like in `Settling`. `turnEnded` emits the record and only then calls `step()`. `m_tail` and `writeTail` go away. If the interpreter ends during that phase, nothing happens; writing the next declaration will find it gone. A test should check that output arriving after the verdict but within the same turn stays in the accepted record, and that no output of the next declaration appears before it is written.